The namespace echo tests probe in a child process that has never been through the program's start-up. Tarnwick now opens the one socket that needs CAP_NET_RAW at start-up and then gives up every capability before Qt loads anything. Because the tests skip that step, the raw-socket case still pings with the privilege it holds. It never checks that the socket kept from start-up answers after all capabilities are gone. Each probe should run the way a user's run does, so the tests cover the path that actually ships.

Right now NamespaceEcho's InNear calls testing::RunInNamespace with the work as it is. For the false parameter that means ping sockets are off and the child keeps CAP_NET_RAW, so every handle can open a fresh raw socket on its own. That was fine before. The layer now keeps one raw socket from start-up, and later handles view it once the process has no capability left. The test still passes even if that kept socket is broken, because a privileged child can always open another one.

The support header gains a StartAsUser helper. It calls StartEchoWithLeastPrivilege on the system services and then DropAll, so even root ends up with no capability, as a user's run does. I want every probe in the fixture to go through it. The cleanest place is InNear: wrap the work in a lambda that runs StartAsUser first and then the work, so no individual test has to remember. This runs inside the forked child, which matters because start-up happens once per process. The ping-socket case is nobody without CAP_NET_RAW already, so for it start-up mostly settles that ping sockets are allowed.

I'll rename the false instance from RawSocket to KeptRawSocket so the test names say what is under test, and rewrite the fixture comment to say that every probe runs after start-up and ends with no capability. The assertions stay the same. What the tests now pin down is that raw-socket probes still get replies with no capability, which only the kept, filtered socket can provide.